The bench desktop helper that the startup and hot-key benchmarks use carries more than they need. It publicly asks whether any client owns the system tray, and it keeps separate state and lookups that only serve one purpose each. Its construction is split, with the connection made outside and passed in. I want a smaller, tidier class with the same measured behaviour: docked icons still found, hot-key panel timing still measured from the press to the panel's first DAMAGE report, and cleanup order unchanged.

Right now BenchDesktop exposes hasTray() alongside dockedIcons(). It keeps a private activeWindow() lookup, stores m_idMask to tell which client made a resource id, and takes an xcb_connection_t from its factory in the private constructor. Each of these is small, but together they spread the X plumbing thin. The tray check probably overlaps with waiting for a docked icon, which is what the program runs actually wait for. I mean to drop hasTray() after checking that no benchmark still calls it.

I'll replace activeWindow() with a general private property(window, name) reader that returns a 32-bit value. The active window becomes one property read, and other single-value lookups can go through the same helper instead of gaining their own functions. Without m_idMask, dockedIcons() has to tell the tray host's windows from other clients' windows some other way. I still need to look at the implementation and settle that without reading ownership out of id bits. The constructor will open its connection itself. Its members are declared in the order they start and end in reverse, so m_connection still comes right after m_tray. I'll move m_damageEvent after m_hotKey so the declaration order matches the order in which the hot key and the DAMAGE extension are set up. I also need to decide how a failed connection inside the constructor gets reported, since the factory used to check it first.

I'll reword the hotKeyToPanelDrawn comment so it says plainly that "drawn" means a DAMAGE report. The checks should confirm three things: the first press still picks up the panel and is not timed, later presses return a duration or nothing within the timeout, and dockedIcons() still lists only other clients' icons.